Saving one setting rewrites the whole settings file. A hand-edited file loses lines that are not keys, has its CR LF line ends turned into LF, and gains extra blank lines between sections. When a key appears twice in a section, we read the last copy, but the platform's own profile functions read the first. A write should change only the line that holds the key and leave every other byte as it was. Reads should match the platform's choice. Users edit this file by hand, and a save should not wreck their edits.

At the moment IniFile loads the bytes into a CSimpleIniA with Unicode on and spaces off, then writes the whole file back. That one step explains every symptom. SimpleIni keeps only the sections and keys it understands, so a junk line like "dies ist keine Zeile mit Schluessel" disappears. It emits LF line ends whatever the input used. It puts blank lines between sections, which is why the UTF-16 test currently expects "\n\n\n" before [Position]. It also collapses duplicate keys to the last one. The setter can't fix any of this, because SimpleIni never keeps the original text.

I'll drop SimpleIni and keep the file as a list of lines. Each line gets its own line end, which may be CR LF, LF, CR, or nothing on the final line. A UTF-8 BOM is kept aside and put back on output. Each line is classified when needed as a section header, a key, or other. Names and values are trimmed of blanks and tabs, and section and key names compare case-insensitively. A read takes the first matching key across all sections with that name, so [position] further down still supplies FMain-top. A write for an existing key rebuilds only that line. It keeps the text up to and including '=' and replaces the rest with the new value, so "  FMain-left = 12 " becomes "  FMain-left =7". A missing key goes right after the last key line of the first matching section. A missing section goes at the end, after a blank line. New lines use the file's first line end, or LF if the file has none. If the last line has no line end, it gets one before anything is appended. Patching SimpleIni's output afterwards would be more work than owning the format, since the parser is small.

There are edge cases to handle. A lone CR and a CR LF pair must both count as one line end. An LF straight after CR belongs to that CR. A header without ']' is not a section. A line whose '=' is at position 0, or whose name trims to nothing, is not a key. A value that begins with U+FEFF must survive, so only a leading BOM on the file is stripped, and only as bytes. UTF-16 input still goes through parsableBytes and is written back as UTF-8. Its CR LF ends now survive, so the UTF-16 test and the "; comment" test must expect "\r\n". Includes change to match: SimpleIni and <string> go, and QList comes in.

The tests should pin down the whole round trip on one hand-edited file. It has a BOM, CR LF ends, an indented key with spaces around '=', a duplicate key, junk and '#' comment lines, a blank line, a second lower-case [position] section, and a final line with no line end. After each write, the stored bytes must equal the original with only the intended change. Writes should cover replacing the first duplicate, editing a key inside the second same-named section, inserting into [Wach] before the next header, and appending a new section. That last one must add "\r\n\r\n[Lose]\r\nneue=10\r\n" after the unterminated last line. Reading back the first and the last written value closes the loop.